The main window still lacks several features its menus already list. Options and the schedule entries (start, stop, schedule options) do nothing, and there is no notification-area icon to hide the window and bring it back. Callers also cannot tell when shut-down has finished, so they cannot end the program cleanly. Wire these features into the window: an options panel that can also set start with the system, a working search scheduler, and a tray icon whose click hides or shows the window. Tests must still run on a headless desktop.

Right now the window's constructor builds the controls and menus, then makes the results columns. It creates the status panels, results view, search, startup and history controllers, indexes by name, centres itself, sets the columns, applies the view mode, and finally calls Form_Load. Nothing creates an options or scheduler controller, and no tray icon exists. I am adding OptionsController and SchedulerController. Each enables and connects its own menu actions and owns its panel, so the window only has to build them.

Both controllers reach the system: options through autostart, the scheduler through dial-up. The tray icon depends on a notification area, which the offscreen test desktop lacks. I will follow the existing Seams pattern used for connection and shell. A non-null seam pointer is used as given. Otherwise I build the system object (systemautostart for the application path, SystemDialup, or a TrayIcon carrying the emblem) and keep it in a unique_ptr member. The scheduler needs the SearchController, so it has to be created after m_search. I will create both controllers before Startup, because Form_Load will probably read autostart and schedule state.

Order matters at teardown too. The scheduler holds a reference to search, so in the destructor I delete m_scheduler and m_options after m_startup is reset and before m_search and the views.

I am also taking placement out of the constructor. Centring, making the results columns, setcols and displaybits(viewmode) should probably run from Form_Load instead. That keeps start-up in one place and lets it act on settings once everything exists. centreonscreen and createresultcolumns therefore become public. I still need to check that Form_Load really calls all four, or the window will open unplaced and without columns. closeEvent will emit a new unloaded signal after Form_Unload and the base handler, so whoever owns the application can quit at that point. I also need to check that the connection is in place.

shownow is connected to the tray's toggle signal and runs inside guard("Tray", ...) so errors are reported in the usual way. It uses m_trayhidden, which starts false. On the first toggle it hides the window and sets the flag. On the next it shows the window, clears the flag, then raises and activates it so it comes to the front. The flag only records hides it caused itself. If the window is hidden some other way, the first click hides it again, and that is acceptable.

Tests should pass a fake TrayIcon through the seam. They should check that emitting toggle hides the window and a second toggle shows it. They should check that the Options and schedule actions are enabled, that closing the window emits unloaded, that the window destroys without crashing with all controllers alive, and that after start-up the window is placed and the results list has its columns.